When the emergency calibration dialog checks its tables, the rule view is built only from the encoded engine and sync tables, so the rules must decode them again. The check should read the dialog model's own engine and sync records directly, alongside the encoding.

CheckDialogTables currently encodes the model into edited_ and passes only the encoded engine and sync tables, plus tables_.capTables, to EditedRuleView. Anything the rules need from the records themselves probably has to be decoded again from those encodings. That duplicates work already done in the model. If decode and encode are not perfectly symmetric, the rules could end up judging something slightly different from what the user edited. Since tables_.engine and tables_.sync already hold the records, I'll pass them to EditedRuleView beside the encoded tables. I'll keep the encoding in the view because the stored configuration is compared in that form.

EditedRuleView's signature and RuleView have to gain the record parameters, and other callers of EditedRuleView will probably need updating too. I also need to confirm that the records and edited_ come from the same moment. They do here, because Encode is called immediately before. A test should pin down that a rule sees the model's record values without re-decoding, and that the outcome stays the same for a table that round-trips cleanly.